The wildcard name-matching tests check case-insensitive ASCII folding but do not cover the edges of the alphabet. They should confirm that 'a'/'A' and 'Z'/'z' fold, and that the adjacent bytes '@', '`', '[' and '{' never match each other. An off-by-one in the folding range would otherwise go unnoticed.

The table in NameMatches.FollowsTheWildcardRules already checks folding next to single bytes above 0x7F: a byte 0x82 followed by 0x68 compares with a following 'h'. It also checks that bytes outside ASCII never fold. Nothing pins the exact bounds of the ASCII letter range, though. A folding routine that compares with something like < 'Z' when it means <= 'Z', or that adds or subtracts 0x20 for any byte near the alphabet, would still pass every existing case.

I want cases at both ends of the range. 'a' against 'A' and 'Z' against 'z' must match. The neighbours must not: '@' is 0x40 and '`' is 0x60, and '[' is 0x5B and '{' is 0x7B. Each of those pairs differs by exactly 0x20, so a sloppy fold would merge them. I test each pair in both pattern and name order, because the folding might be applied to only one side. I don't need to change the matcher itself, only the test table.